The calendars window shows a day's date in every calendar and Easter of its year, but not the day's standard figures. Today a user has to work out the Modified Julian Day, the day of the year, the ISO ordinal date, the Julian Date or the Unix time somewhere else. The window should show these below the Easter line and also put them in what Copy (and Save/Print) produce. When a time of day was typed with the date, the Julian Date and Unix time should be those of that instant, not of 0 h UT, and should say which instant they describe.

At present CalendarRowsOf takes a day, an era, the DEE version and a group separator. It fills one DayInCalendar per calendar in force and, when there is a day, the Easter line. CopiedCalendarRows writes the padded rows followed by the Easter line. Nothing about the day's numeric identities reaches the window. The instant a user types (a date with a time) is already modelled by DayAndTime, but that struct sits in the time-text header and never gets as far as the calendar rows.

I plan to give CalendarRows an optional DayFigures holding the already-formatted texts (MJD, day of year, ISO ordinal, Julian Date, Unix time, and the instant they refer to), plus the DayAndTime they were computed from. Doing the formatting once here means the labels and the copied text cannot disagree. CalendarRowsOf gets a defaulted time_of_day parameter, so existing callers keep compiling. I'm moving DayAndTime and kMicrosecondsADay into this header so the rows can carry it. The time-text header will probably then need this one, and every user of that struct needs checking. When the day is empty, no figures are produced, just as no Easter line is produced.

For the edge cases: Julian Date and Unix time come out as decimal text and only their whole part should be grouped. A whole part of "-0", which probably occurs for a Unix time just before the epoch, must stay "-0" after grouping. Without a time the instant reads "0 h UT". The window needs five labels, a slightly shorter row height, and a typed instant that is dropped once the shown day changes. Tests should pin down the figures for a known day both with and without a time, a pre-1970 fractional Unix time, and the copied lines padded to 28 with the instant suffix on the last two.